When the face step is short of time on a large picture, nothing is reported: the detector gives its boxes only at its end, so a search cut off at the deadline loses every face already found. Faces found in time should still be reported, with the step clearly marked as not fully checked.

Today run_faces in the engine process calls detect_faces(image) with no time limit. It sends boxes only if the whole search finishes. scan_faces passes the full remaining time as the engine's own limit, so on a slow picture the process is ended at the deadline and has sent no boxes at all. Group photos make this worse: their faces are far smaller than the detector's native size, so it has to search enlarged strips, which are the costly part. I mean to give the detector its own share of the step's time, kFaceSearchPercent of it, as the QR step already does. It will not start a new strip after that share. It still sends the faces found so far, then a kCutShort record, and the process ends by itself with time to spare.

scan_faces keeps those faces, because each one still needs hiding. It sets scanned false and stopped_early when engine_cut_short is set, and logs a warning. The search at the picture's own scale must always finish, so that its faces are never lost. The engine-process test pins this down by passing 0ms as the detector's time. The reply should still run through, be flagged cut short, and carry exactly one face for face.jpg.